The document holds its picture through a raw pointer, so every test or command that swaps the picture has to delete the old one by hand. That is easy to forget and leaks or double-frees. The document should own the picture so that replacing it frees the old one.

In this test file, solid builds a CFwImage with new and returns a raw pointer. The fixture loop then deletes doc->m_pImage before assigning the new picture. Other places do the same dance, such as the views fixture's setPicture, the capture handler and the file-open command. The document's m_pImage is probably becoming a std::unique_ptr, so a raw pointer can no longer be assigned to it and the manual delete becomes wrong.

I will make solid return std::unique_ptr<CFwImage> built with make_unique. I will drop the delete and assign the result straight to m_pImage, and the old picture is freed on assignment. Returning a unique_ptr is better than wrapping at each call site because the helpers are duplicated across several test files, and each one should hand over ownership. Callers that compared pointers, like file-open's rollback, need a kept raw address for comparison. The test should still record three steps with distinct grey levels and pass without leaks under a sanitizer.